Writing output line by line is slower than it should be. Almost every write is a line or less and only copies into the in-memory buffer, yet each one still pays for an out-of-line call. The common small write should cost little more than the copy itself, because tools like the UV scaler write many short lines. Output bytes must stay exactly as they are now.

Today OutputFile::write is defined out of line. It first checks whether size is less than kBufferSize minus used_; if so, it does a memcpy into buffer_ (skipped when size is zero), advances used_ and returns. Only otherwise does it flush and either refill the buffer or write straight to the file. That fast path covers nearly every call, but the compiler cannot inline it across the translation unit, so each short line costs a call. I'll move the fast path into the header as an inline write, which means adding <cstring> for std::memcpy. The rest of the old body becomes a private writePastBuffer that starts with flushBuffer. The condition must stay strictly less-than, so a write that exactly fills the remaining space still takes the slow path as before. That keeps behaviour byte-identical.

The UV scaler is probably also moving to a batched transformLines and copyLinesExcept path, with writeUvLine templated on the output type, so that needs a look to be sure it still compiles. Tests should cover a zero-size write, writes that end exactly at the buffer's end, a write of kBufferSize or more, and file contents that match the old output.